The five-parameter logistic's behaviour is spread across the calculator. Code elsewhere switches on its model code to pick the function, derivatives, starting values, fast batch path, mirrored start, window evaluation and inverse, and the closed-form curve for the precision model. Its starting estimates also take their top and bottom margins from shared global factors, not from the caller. I want everything about this family gathered in one place that callers consult, with margins passed in explicitly, so families can be added or changed without touching scattered switches and fits never depend on hidden shared settings.

Today Logis5InitialEstimates takes only X, Y, N and B and hands off to LogisInitialEstimates with Five set. That routine pads the observed response range using UpperMarginFactor and LowerMarginFactor, which are globals. The four-parameter path is moving to a StartMargins argument, and the generic logistic is dropping its thread_local option flags in favour of a ModelSpec. So the five-parameter wrapper has to take Margins and pass them through. Callers of Logis5InitialEstimates will need updating, and I still need to find them.

Next I describe the family as one ModelFamily row, Logistic5Family, shaped like the four-parameter row. Value and Deriv wrap Logis5Func and Logis5Deriv and ignore the spec and the Y argument. Start ignores the mode, weights and covariance. Batch points at Logistic5Batch. MirrorApplies always answers true here. The 4PL row leaves mirroring null, but the asymmetry exponent means a 5PL curve and its mirror image are different curves. So Mirror swaps B[0] and B[3] and negates B[1], and that needs std::swap from the utility header. The window inverse solves y = D + (A−D)/(1+(x/C)^B)^E in closed form. First it takes h = ((A−D)/(y−D))^(1/E) through exp and log, then x = C·(h−1)^(1/B). It is deliberately unguarded: the row's contract says the caller catches faults and non-finite results, for example when y lies outside the asymptotes. Only one root is meaningful. Curve delegates to the shared LogisCurve with Five true, which already covers doses below ZeroDoseLimit and fills grad[4].

Tests should pin down several things. Starting values must follow different margins. WindowValue of WindowInverse(y) must give back y for responses inside the range. Mirroring must flip the orientation of the start curve. The gradient from Curve must agree with Logis5Deriv and with finite differences. The row probably also has to be registered so that FamilyOf(ModelLogistic5) returns it; that still needs checking.